The command-line tool registers the PDF decoder directly, so its PDF support is tied to that decoder. The tool should get PDF support through its own loading path. That path must recognise PDF input exactly as the decoder does, so that detection never disagrees between the two.

Right now the PDF format entry uses a private `Sniff` in the anonymous namespace. It returns true when the buffer has at least 5 bytes and starts with "%PDF-". `PdfFormat()` pairs that with `Open`. Because the check is private, any other PDF entry point, such as the CLI's own format in cli/pdf_loading.h, would need its own copy of the magic test. Two copies could drift apart. So I am moving the test into pdf/pdf_module.h as `LooksLikePdf`, with the same signature, and pointing `PdfFormat()` at it. I could leave `Sniff` local and duplicate it in the CLI, but I want a single definition.

The boundaries stay as they are: input shorter than 5 bytes is rejected, and there is no tolerance for leading bytes. The header needs a matching declaration and a definition in a translation unit linked by both users. That unit and the build rules still need a look. `DocumentFormats` then switches to `zeph::cli::PdfFormat()`. A test should check `LooksLikePdf` on an exact "%PDF-" prefix, on 4-byte and empty buffers, and on a near-miss prefix. It should also check that both format entries accept and reject the same inputs.